In the main window, the "設定・詳細確認" button in the wall-quantity group and the "概算(&G)" menu item are permanently disabled. They do nothing. Users need them to open the wall-quantity calculation dialog and the renovation cost tally dialog. Both should be enabled and open their dialogs.

Right now BuildResultsPanel creates the Bkaberyou button as a local, disables it, and never connects it. BuildMenus does the same with the N3 action. The form registry still treats kaberyouDlg and ShuukeiDlg as placeholder dialogs, so there is no real dialog behind either control. I'm keeping both controls as members, Bkaberyou and N3, in the form header so later code can reach them. I'm also declaring BkaberyouClick and N3Click as slots and connecting clicked and triggered to them.

BkaberyouClick sets the dialog's PageControl1 to CurrentVariant before running it modally. It then invalidates the sheet and re-shows the mode tool dialog. N3Click resets PendingPointCount first and requests a repaint. That repaint runs the recalculation, and with it the change marks that the tally counts, while the dialog is open. It then updates storey controls and runs ShuukeiDlg modally. Both handlers guard against a null dialog.

Elsewhere, the globals are retyped to TkaberyouDlg and TShuukeiDlg, and the registry gains WallQuantity and Cost kinds. A test should check that both controls are enabled and that activating each one opens the matching dialog. For the wall-quantity dialog, it should also check that the page index matches CurrentVariant.